A session cannot report the server's version, which callers now need to pick per-version statement settings. A caller that polls a sent statement has no way to collect the finished reply without a blocking wait. The cancel request also runs on a bare detached thread that reaches back into the session's library table, which the session may no longer hold by the time it runs.

Today cancelAndClose gets a PGcancel, then starts a std::thread that captures a pointer to api_ and calls api->cancel and api->freeCancel. It detaches the thread and waits at most kCancelSendMs for the shared flag. The session stops waiting after that limit, and it may then close and be destroyed while the thread is still inside PQcancel. The thread would then call freeCancel through a pointer into an object that is gone. I copy the two function values, api_.cancel and api_.freeCancel, into the lambda so the thread depends only on what it owns: the request, the flag, and those functions. I hand it to helperThreads::start rather than a raw detached std::thread, so blocking helper threads go through one place. The header comment then points readers to it. What that helper does about shutdown still needs a look.

For the other needs, serverVersion returns api_.serverVersion(conn_) only when ok(), and 0 otherwise. takeReply exchanges pending_ with an empty Reply, so a caller polling with readAvailable can collect the complete reply without going through finish and its deadline. Tests should cover these points: serverVersion returns 0 on a closed or failed session. takeReply leaves pending_ empty. The cancel path returns within its limit even when the server does not answer.